The lamps sample the lines only on each timer tick. A CTS, CD or DSR pulse that starts and ends between two ticks is never shown, and a change waits up to a tick before it appears. When the port's driver can report line changes and count edges, a short pulse should still flash its lamp and be counted. A change should also show as soon as it happens, and the count should start afresh with each opening of the port.

Today MSComm only answers CTSHolding, CDHolding and DSRHolding when asked, and Quorlin::Timer1_Timer asks once a tick, so anything between ticks is lost. SerialLine is gaining edgeCounts and changeWaitDescriptor. I want MSComm to pass both through. edgeCounts returns nullopt while no line is open, and a driver that counts nothing is no failure. The changeWaitDescriptor goes to a LineChangeWatcher member, started at open when m_waitsForChanges is on and stopped in closeLine before the line closes, because the watcher keeps the device open too. Its changed signal is forwarded as linesChanged, so the window can run its tick at once rather than wait for the timer. I'd rather keep one owner for the watcher inside MSComm than let each caller poll or wait on its own. A new opened signal lets the window restart its activity record whatever the caller that opened the port. setWaitsForChanges takes effect only at the next open, which is simple and enough.

Tests should pin that a pulse between two ticks, with edge counts only, flashes green for a tick. The tooltip should then read "off, 1 pulse", later "3 pulses", and after reopening the port the count should start again from zero.